The View menu offers no way to show file counts next to folder sizes, and no way to show sizes as disk usage instead of byte totals. Users want both as checkable View choices. Each should rescan the current folder when toggled, and each should be remembered across sessions like the sort orders and size bars are.

The view-settings file today holds three choices: SortFoldersBy, SortFilesBy and SizeBars. readViewChoices parses each one. If the QSettings status is bad or any value fails to parse, it drops the whole file as not ours. writeViewChoices stores the same three. To remember Show Counts and Disk Usage, I am adding two bools to ViewChoices, both defaulting to false. I will read and write them under View/Counts and View/DiskUsage. They use the same switchNamed "true"/"false" form as SizeBars, with "false" as the default when a key is missing, so an older file without the keys still reads cleanly. A value that fails to parse rejects the file, the same as for the existing keys.

Beyond this file, the menu needs two checkable actions. shownViewChoices and showViewChoices must carry the new fields. The click handlers call remember and then rescan the folder, since these options change what the sizes mean. They rescan the same way the Recursive box does, rather than just repainting the lists. The test should trigger both actions, check that the count and disk-usage text appear, and check that the saved choices read back with both flags set.